In "Renumber Disc(s)", only Enter stores a custom id typed into the cell over the highlighted row. Arrow keys, page keys and Ctrl+Home/End do nothing useful from the cell, and an unsaved edit is lost when the highlight moves. Users should be able to type an id and press Up, Down, PgUp, PgDn (and their Ctrl forms), Ctrl+Home or Ctrl+End: the id is stored into the disc typed on, then the highlight moves with the cursor back in the cell. Ctrl+Left/Right should switch between the two cells. Ctrl+Delete should delete the disc with its listings only after confirmation. A blank id or one already in use must still be refused. The test driver must accept these keys so the behaviour can be tested.

Today `RenumberWindow` lays two edit cells, `original_` and `custom_`, over the highlighted row. `placeCells` always puts the cursor into `custom_` and throws away any edit that has not been stored. `save` runs only on Enter. It loads the highlighted disc through `browse().loadHighlighted()`, compares it with `rowCopy_`, refuses a blank id, and calls `placeCells(true)` after storing. So if the highlight moves by any other route, the typed id is dropped. If `save` ran after the move, it would load the new row and write into the wrong disc.

The fix needs one handler for the keys of the cells. It calls `save` with the cell's value first, while the highlight is still on the row typed on, and only then turns the key into a list move. Up and Ctrl+Up become `EvScrollUp`, Down becomes `EvScrollDown`, and PgUp/PgDn become the page events. Ctrl+Home and Ctrl+End go to the top and the bottom. Reusing `browse().scroll` keeps the paging exactly as the list already does it, so there is no second paging rule to drift. Sending the keys to the list widget instead does not fit, because the focus sits in a cell and the cell has to follow the highlight afterwards. Ctrl+Left and Ctrl+Right only pick the column. That needs a small piece of state, `column_`, set to 2 by default, and `placeCells` and the blank-id refusal must select that cell instead of hard-coding `custom_`. Ctrl+Insert and Enter store and stay. Adding a blank disc here would run straight into the blank-id refusal.

Ctrl+Delete is the risky key. Inside an editor it usually means "delete the next word", so it must never delete a disc unasked. It stores the typed id first and then asks "Are you sure you wish to delete this disc?" in the same way "&Delete Disc" does. I want to pull the confirmation and the delete-with-retry out of `deleteDisc` so both paths share them. A failed delete shows "Delete Operation Error" and then offers a retry through "Record Update Error". Answering No leaves the disc and its listings whole. After a delete the next disc is highlighted, or the previous one if the last disc went. Escape counts as No.

The edge cases follow from `save`. A blank id shows "ERROR: Alternate Disc ID Cannot be Blank!" and keeps the row, because `save` returns before `placeCells`. The move still happens, though, so a key that moves leaves the blank behind and the stored id stays. A key that does not move, like Ctrl+Left, refuses it again on the next key. An id already in use is refused with "ERROR: Alternate Disc ID Already in Use!" and the key still moves. In the custom order a renumbered disc changes place, and the move has to start from its new place. I expect the reposition inside `save` to handle that.

The script driver has to parse the new key names, such as up, down, pageup/pgup, the Ctrl forms, ctrlleft/right, ctrlinsert and ctrldelete, and the help text has to list them. On a plain list these keys should still be refused.

The tests use thirty discs so there is more than one page. A parameterised case per key should check what is stored, which disc is highlighted, which cell has the focus and the cell's value. Further tests should cover column switching, the blank-id and in-use refusals, the custom order, Ctrl+Delete with No, Escape and Yes including the last disc, a failed delete made with a SQL trigger and then retried, and a key on the list itself being refused. A Qt test should confirm that the cell is really drawn over the new row and keeps the focus.